The PCA decomposition runs a general, non-symmetric eigen-solver on the product matrix, even though that matrix is symmetric. As a result the components are not guaranteed to be orthonormal, rounding can produce pseudo (complex-pair) results, and each component's sign is arbitrary, so the same data can give a mirrored PCA plot from one run to the next. I want the decomposition to treat the matrix as symmetric. Components should come out orthonormal and in decreasing eigenvalue order. Each should also have a fixed sign, so plots are reproducible. Errors for non-finite values and failed decompositions should still be reported.

Today `decompose` forms the full product `m * m.transpose()` and checks it with `allFinite`. It then hands it to `Eigen::EigenSolver`, which is the solver for general matrices, and reads `pseudoEigenvectors()` and the diagonal of `pseudoEigenvalueMatrix()`. That solver knows nothing about symmetry. Its real Schur route does not promise orthonormal vectors, and tiny asymmetries from rounding can surface as 2×2 blocks in the pseudo form. The eigenvalues also come back in no useful order. That is why a hand-written stable insertion sort follows, which orders indexes ascending before they are read from the back.

The product is symmetric by construction, so a symmetric eigen-solver is the right tool. It gives real eigenvalues in increasing order, with orthonormal eigenvectors. I'll use the project's symmetric solver and test `converged()` in place of `info()`. Because it only reads the lower triangle, I can build the product with `selfadjointView<Eigen::Lower>().rankUpdate(m)` into a zeroed matrix. That computes only the half that is used, and leaves the upper half as zeros, which still pass the finiteness check. Keeping `Eigen::EigenSolver` and projecting its output would leave both the orthonormality and the ordering problems in place, so I'm not doing that.

With ascending output, the sort becomes unnecessary. Walking `k = n - 1 - a` gives decreasing order directly. For equal eigenvalues this yields the reverse of the solver's order. The old stable ascending sort, read backwards, also reversed ties, so that part of the convention carries over. The sign is the real fix for reproducibility. For each vector I find the entry of largest magnitude, and use a strict `>` so the first of equal magnitudes wins. I then flip the vector so that entry is positive. If a vector were all zeros, `largest` stays 0 and the sign stays positive, which is harmless. When `n` is 0 the loop does not run. The values are converted to double explicitly when copied into `components`. I also size each component inside the loop instead of pre-filling a zero matrix.

The Eigenvalues header is no longer needed and is replaced by the solver's header. The error messages stay exactly as they were, so any callers or tests matching on "Error creating SVD: value out of range" or "the eigen-decomposition failed" keep working. Anything downstream that expected the old sign or tie order might see mirrored axes once. It probably needs a look, and stored expected outputs may need refreshing.

Tests should cover several properties. Eigenvalues must be non-increasing. Components must be orthonormal to a tolerance. The largest-magnitude entry of every component must be positive, with the first-of-equals rule checked on a constructed tie. Repeated decompositions of the same data must give identical components. A case with repeated eigenvalues is worth including, to check that the spanned subspace is right even though individual vectors in it are not unique.